The reverb plug-in currently does no processing. processBlock leaves the audio untouched, parameterChanged ignores every change, and releaseResources does nothing. Moving any control, loading a preset or automating a parameter has no audible effect. The plate reverb needs to run: pre-delay, input diffusion, the modulated tank, and the contour, roll-off, diffusion, level, mix and mute controls. It must work on mono and stereo layouts and at any sample rate the host reports. Hosts may change parameters from any thread while audio is running, so the engine must never be touched from two threads at once.

Today the processor handles the sample rate and nothing else. prepareToPlay and processBlock compare the host rate with preparedSampleRate and call updateSampleRate, which only stores the rate. processBlock then returns the buffer unchanged, and parameterChanged(int) is empty. So the tagged parameters register with the host but nothing consumes them. I need to build the DSP graph from the zelsp blocks, run it per sample, prepare it whenever the rate changes, and map each parameter onto it.

The hard part is threading. parameterChanged can arrive on the audio thread, on a controller thread, or on the message thread during preset and state loads, and the zelsp objects are not safe to share. If I set delay lengths or filter gains directly inside parameterChanged, it would race processBlock. A lock on the audio thread would also be wrong. Instead, parameterChanged only sets a bit for its tag in an atomic uint32 with fetch_or. At the top of each block, applyPendingParameterChanges exchanges the mask with zero and calls applyParameter for each marked tag, which reads that parameter's current atomic value. That is one lock-free operation per change with no allocation. The header says there are eleven tags, so they fit in 32 bits, and I still bounds-check the tag with an unsigned compare. prepareToPlay also drains the mask, because hosts never run it alongside processBlock. The constructor needs the engine built before the parameters are added: buildEngine comes first, then the existing loop that marks every tag, then one drain so the defaults land immediately.

Some parameters depend on others. Input level, output mix, input mute and reverb stop all feed the three smoother targets. For these I recompute the affected target from the stored values, using muteFactor and the dryMixGain and wetMixGain I keep. A mute scales the gain by 1e-12 rather than setting it to zero, so the smoothers do not sink into denormals. Roll-off depends on the sample rate as well as the switch, so I factor it into applyRolloff and call it from both paths.

There are several edge cases. A host that has not set a rate reports 0, and it could report something non-finite. Preparing for that would shrink every buffer, and the next real rate would then scale them by infinity. So updateSampleRate records the rate but skips preparation unless the rate is positive and finite. At 22050 Hz or lower, the "Low" roll-off would push the damper coefficient to 1 or beyond. I keep the previous damping whenever the computed value is not below 1. Switch values index tables of three entries, and setTaggedParameterPlain can store values outside that range, so switchIndex clamps to 0..2. A NaN or infinite input sample would circulate in the tank indefinitely, so the reverb path treats it as silence while the dry path passes it through. The peak meters use a strict comparison, so a NaN never raises them. I also add an alternating ±1e-12 offset to the tank input, use ScopedNoDenormals, and flush the stored feedback at the end of each block.

On layouts: if the output has a single channel, or the buffer has one channel, I run the mono path on channel 0. With a mono input feeding a stereo output, I copy channel 0 into channel 1 before running the stereo path. releaseResources resets every block and the smoothers, so the next block fades the gains in from zero. The header needs the engine members, the TankState struct, the helper declarations and the pending-parameter mask.

Tests should pin down several behaviours. A parameter change made off the audio thread must take effect at the next processBlock and not before. Preparing with a zero or NaN rate must not break the next real preparation. A NaN input must leave later output finite. Muting input or stopping the reverb must reach near silence on the corresponding path. Mono, stereo and mono-in/stereo-out buffers must each be processed without touching channels that do not exist.